The test helper that examines a tessellation only records a bounding box of its triangle vertices. Polyfaces can also draw traced outlines and points, so tests cannot compare an object's GetBBox with everything its tessellation actually draws. We want that full extent available to tests.

Examine walks the triangles of a trelTessellation and gathers their vertices into facts.box, along with area, finiteness, normal length, winding and normal agreement. It ignores t.lineStrips and t.points. Faces without area are traced as outlines, so for those faces the triangle box misses part of what is drawn. A test that wants to say "the object's box is exactly what is drawn" has nothing to compare against. The malformed face list test currently just bounds GetLargestDimension, which is weaker.

I keep facts.box as it is, since the curved-surface test compares the triangle box with the exact box. I add a separate covered box. It starts from box and then adds every point of every line strip and every loose point. When nothing is drawn, covered should stay empty, the same as box. The new test helper compares emptiness first and only then checks min and max for exact equality. So it should pin down that a face reaching the far point shows up in both the object's box and the drawn extent.